This file opens an anonymous namespace, closes it, and immediately reopens it between readBack and the kPow10 table. A stray dashed separator comment also sits after written(). This makes the helpers look like separate groups when they are one. The file should read as a single unbroken helper block. Behaviour must not change.

Right now readBack sits in an anonymous namespace. That namespace closes and a new anonymous namespace opens straight away for kPow10 and the code that follows. Anonymous namespaces in one translation unit share the same unnamed namespace, so the break does nothing for linkage or lookup. It only suggests a boundary that isn't there. The same goes for the dashed rule after written(): another namespace block starts right after it anyway. I'll drop the close-and-reopen pair and the separator so readBack, kPow10 and the later helpers read as one block.

I'm keeping the namespace that follows written() as it is. It's a different block, and whether to merge it is a separate question. Nothing should behave differently, so the existing number round-trip tests should pass untouched. I only need the build to confirm that no name clashes once the blocks are joined, since they were already in the same unnamed namespace. The walkGrid to walkInHalves rename in the grid code is separate and doesn't touch this file.